On bright or busy pictures, the information text and the frame-rate readout in a device view are hard to read, because they sit straight on the image. Long device names also overflow the view's title bar, and there is no way to see the full name. The overlay text should stay legible over any picture while the image still shows through it. Long titles should be shortened to fit, with the full name still available. Each view should also be able to report its device's recording status.

Right now DeviceView draws infoTextItem_ and fpsTextItem_ as plain QGraphicsSimpleTextItems in Courier, directly over the pixmap. The window title is simply the device name set in the constructor, so a long name gets cut off by the style's title bar. My plan for the text is to give each of the two items a translucent rounded-rect QGraphicsPathItem as a child, with ItemStacksBehindParent set. That way the backing moves with the text and is drawn behind it, and refreshView keeps positioning only the text. I don't want to paint a separate rect in scene coordinates, because that would need its own layout code. The backing has to follow the text. It is refitted whenever the text changes and hidden when the text is empty. The frame-rate backing is hidden along with its parent when fps is zero or less. I'm exposing overlayBackingRect(), which returns an empty rect when there is no information text, so a test can check that the backing covers the text and disappears when the text is cleared.

For the title, refreshTitle() will elide the name in the middle to the width the style gives it, and the full name goes in a tooltip. I'm overriding event() so tooltips and resizes are handled, probably with the title recomputed as the width changes. Because the title can now be shortened, MainWindow must stop treating windowTitle() as the device name and use view->name() instead. I'm also adding a RecordStatusMonitor member. I still need to check how the view uses it alongside the main window's monitor.